CleanText walks the plain-ASCII runs of event messages one byte at a time, and messages can run to kilobytes that are mostly such runs. The run scan should be faster where the hardware allows. The output must stay byte-for-byte the same, and the randomized test must exercise long runs.

Today CleanText finds the end of each plain run with a loop that stops at a quote, tab, line feed, carriage return, or any byte of 0x80 and above. I want to move that scan into a helper. Where SSE2 is available, it checks sixteen bytes per step: it compares against the four ASCII specials, ORs in the raw bytes so the sign bit flags the high bytes, and takes the lowest set bit of the movemask to find the first stop. The byte loop remains for the tail and for builds without SSE2. The caller's memmove logic does not change.

The randomized test in CleanTextTest checks CleanText against the trim-then-walk reference. Its pieces are all short, though, and it joins at most seven of them. That probably rarely yields a sixteen-byte plain run, so the vector path, its exit on a hit in the middle of a block, and the handoff to the tail would go mostly untested. I am adding pieces of seventeen and nineteen bytes, and I am raising the piece count to eleven so runs span several steps and break at varied offsets.